Every commit to the archive's record store re-prepares all of its SQL from scratch. That includes starting the transaction, each insert or delete, the state updates (re-prepared on every call), and the final commit. The archiver commits after each pause in typing, so this fixed parsing cost is paid again on every small edit, even when nothing about the index changes. Commits should cost only the work of the rows they touch. The benchmark should report a steady per-edit figure over many edits, not a single noisy sample. Behaviour, including rollback on failure, must stay the same.

Right now `ArchiveRecords::commit` builds a fresh `QSqlQuery` on `m_db` every time. It runs `BEGIN IMMEDIATE` through `exec(sql)` and calls `prepare` for the `ArchiveFile` insert, the two deletes and the `ArchiveAdoption` update. The `setState` lambda calls `prepare` again on every invocation, even though its SQL never varies. The rollback path builds yet another throwaway query. For an edit to one meeting's notes, the actual row work is tiny, so most of the time probably goes to SQLite compiling the same handful of statements again and again.

The fix I want is to prepare each statement once per connection and keep it. The statements are fixed strings, so the SQL text itself is a natural key. I'll add a private `statement(const QString&)` that looks the text up in a `QHash<QString, QSqlQuery>` member. On a miss, it prepares a query on `m_db` and stores it, then hands back a reference. I considered holding named `QSqlQuery` members for each statement. But then every new statement needs a new member and initialisation, while a lookup by text stays local to where the SQL is written. The lazy lookup also means statements that are never looked up are never prepared. Transaction control goes through the same helper: `BEGIN IMMEDIATE`, `ROLLBACK` and `COMMIT` all become cached prepared queries run with a bare `exec()`.

With each statement now its own query object, the error reporting must name the right one. Where a `setState` failure used to pass the shared `query` to `failed`, it should pass the cached state statement. Each loop should report its own statement. The two delete loops for `dropped` and `adopted` are identical apart from SQL and list, so I'll fold them into one small lambda returning `std::optional<QString>`. The comment about identifiers being spelled as the meetings' rows spell them stays with the adoption delete. An empty list simply runs no iterations, so behaviour matches the old `isEmpty` guards.

Reusing a query object means bound values persist between executions. Every statement here rebinds all of its positional parameters before each `exec`, so no stale value can leak from one row or one commit into the next. All of these are writes, so no result set is left open that would need `finish()`. A statement whose `prepare` fails is still cached; its `exec` then fails and `describe` reports it, as before. That failure will repeat on later commits, which is probably acceptable for fixed SQL but worth keeping in mind.

The destructor needs care. Cached queries keep SQLite statements alive on the connection, and `removeDatabase` expects no live queries. So `m_statements` must be cleared before `m_db.close()` and before the connection is removed. The header needs `<QHash>` and `<QSqlQuery>`, the new member, and the private declaration. Any other place that prepares repeated statements on this connection could use the helper too, but that still needs a look.

To measure this, the benchmark's single timed notes edit is too noisy to show a per-statement saving. I'll run 50 edits, each waited for through `idle()`, because real pauses in typing arrive one at a time. It will print the median and the slowest. Tests should pin down that repeated commits write correct rows, that a failing commit rolls back and a later commit on the same object still works, and that destroying the records object removes the connection cleanly.